The sliding activity bar draws @2x artwork wrongly. The cap insets are given in points, but they get applied as pixels of the source image. On a double-scale asset, that means the caps come out at half their intended width, or otherwise off. The bar should accept the project's image type, which carries its name and scale. High-resolution artwork should keep caps of the same size in points. Callers and tests also need to be able to read back the image and the insets the view was given.

Today FPActivityView takes a QPixmap and hands capInsets_ straight to qDrawBorderPixmap as both target and source margins. For a 1x image that is fine. For @2x artwork, though, a one-point cap is two pixels in the source, so a one-pixel source inset only takes half the cap and lets cap colour bleed into the stretched middle. I want the constructor to take a ui::Image, which knows its scale and name. I'll keep that object for the accessor and hold a separate QPixmap made from its QImage. I'll force that pixmap's device pixel ratio to 1, so Qt does not rescale behind my back. In paintEvent I scale the insets by activityBar_.scale() with qRound to get source margins, and call the qDrawBorderPixmap overload that takes the source rect and source margins. The target margins stay in points. The null check moves to the pixel copy. Callers that pass a QPixmap will need updating, which probably means the call sites need a look. The header also gains accessors for activityBar() and capInsets().

The tests build the bar as a ui::Image at scale 1 or 2, with each column two pixels wide at scale 2. In a 30-wide view at scale 2, a test should check that pixel 10 is the left cap colour, 11 and 18 are the middle, 19 is the right cap, and 20 is transparent.